Two curve transforms give doubles that differ from the exact answer where they need not. Subtracting a mean uses only the rounded mean, so for values near 1e15 + k/8 the result is off in its last digits even when the exact mean is known to finer precision. The n-th difference is also off in its last digits where numpy's diff applied n times is exact. Mean removal should take the full exact mean and round once. The n-th difference should match numpy's repeated diff and take the order as a plain integer. Both matter because users compare against numpy.

Right now minusY and minusYValues compute y - m for each point with a single rounding. That is correct for the m they get, but m is already the rounded mean. An exact mean such as 1e15 + 0.5625 has a part below the last digit of m, and that part is dropped. The fix is to subtract m + rest and round once. I compute s = y - m together with its rounding error e using a two-sum, then return s + (e - rest). Two cases return s unchanged. If s is not finite, the header promises that a y - m that is not finite stays as it is. If e equals rest there is nothing to add, and returning s keeps a -0 as -0, where s + 0 would turn it into +0. rest defaults to 0.0, so existing callers still compile and behave as before. Any caller that has the split mean, probably the mean-removal command through the statistics code, still needs to be checked so it passes the rest.

nthDifference currently takes a coefficient vector from differenceCoefficients, which is Pascal's triangle with alternating signs. differenceAt then forms one weighted sum of n + 1 values per point. Every term is rounded and the coefficients grow as binomials, so at magnitudes like 1e15 the sum loses low digits, while differencing n times loses nothing there. The coefficients also stop fitting in a double past some order, which is why the order is capped. I could make the weighted sum more accurate, but it would still not reproduce numpy's rounding, and matching numpy is the whole point. So I difference repeatedly, rounding each pass the way numpy.diff rounds it.

For a range [first, last) the work needs values first through last + n - 1. One pass fills a buffer w with first differences, and n - 1 further passes run in place from the front, which works because w[j + 1] is read before it is written. Since ranges run on several threads, w is thread_local, so each thread reuses its own memory instead of allocating per call. The cost stays about n operations per output point, as the weighted sum already was. The API becomes an int order. n < 1 or a curve of n points or fewer gives an empty result.

Overflow mending has to move to the new scheme as well. Where an output is not finite but every value in its window is finite, I run the differences again on values scaled by 2^-n and scale the result back. Each pass at most doubles the largest magnitude, so nothing overflows along the way. A power-of-two scale leaves the digits of normal values alone. The scaled pass is computed lazily, once per range, and reuses w, whose unscaled contents are already written to out. One consequence is that a case like -1e308, 0.8e308, 1.7e308 gives -9e307 where numpy overflows. Beyond order 1000 the scale 2^-n would push ordinary values below the normal doubles, so those points are only counted as made non-finite. kMaxDifferenceOrder stays at 1000, and its comment now just says each order is one more pass.

Other code has to follow. The header signatures change and differenceCoefficients goes away, so the tests of it and their binomial helper go too. Every caller that built coefficients has to pass the order instead, and I still need to look through the plotter code for those.

The tests should check that nthDifference gives exactly the doubles of n iterated first differences, each at the first N - n x values. They should include a curve long enough to be split across threads, and the 1e15 + k/8 case at some order. They should also cover the overflow example and the madeNonFinite count. For minusY, 1e15 + k/8 with m = 1e15 and rest = 0.5625 should give k/8 - 0.5625 exactly, a -0 should survive, and a non-finite y - m should be left as it is.